The end-to-end harness is heavier than it needs to be, and its hang report is often empty. Every bounded wait returns a flag that each caller must turn into its own verdict, so timeout messages read differently from place to place. Several helpers are never used. When the watchdog fires outside a wait, it reports "awaiting nothing", which says nothing about where the case hung. I want one wait that ends the case itself with a uniform message. I want the watchdog to name the last thing waited for and how long ago that wait began. The dead helpers should go.

Today `Awaiting` is a scoped class. Its constructor records what the case waits for and when. Its destructor puts "nothing" back. `WaitFor` holds one of these for its duration and returns false on timeout. Callers such as `SetClipboardText` and the `App` constructor then wrap the result in `Require` with messages of their own. The watchdog prints "awaiting %s for %.1f s" from that state. So a case that hangs between waits, or inside plain code after a wait returned, is reported as awaiting "nothing". That is exactly the moment a name would help.

I'll turn `Awaiting` into a plain function that records the name and the time and never clears them. The watchdog text then has to change meaning. It can no longer claim the case is waiting now, only that its last wait was for X and began so many seconds ago. That stays true whether the case is still inside that wait or has moved past it. I considered keeping the scope and adding a "last awaited" field beside it. That means two pieces of state for one answer, and the last one is what a reader of a hang actually needs.

With that settled, `WaitFor` should end the case itself. It calls `Require` when the deadline passes, saying "within N s". When the caller passes a pointer to the last value seen, it reports that quoted value, and "not so" otherwise. `AwaitEqual` then just passes its `seen` string. Callers lose their `Require` wrappers. `SetClipboardText` calls `WaitFor` directly, and the `App` constructor drops its own main-window check. In the other file, `Send` leaves the anonymous namespace. It uses `StepMs` instead of its own 10-second constant and calls the new `Awaiting`. The header declarations of `Expect`, `ExpectFlag` and the `Awaiting` class change to match, and every caller that used the bool from `Expect` or `WaitFor` needs a look.

For the dead code, the numeric `Expect` overload, `ExpectFlag`, `Upper` and `ClearClipboard` appear to have no remaining users. I'll remove them, and drop `<cctype>` with `Upper`. `Expect` becomes void. Without `ClearClipboard`, `SetClipboardText` no longer needs its empty-text branch. It always places a CF_TEXT block, so an empty string now leaves an empty text on the clipboard rather than none. I'll also add a small `ReadFile` that slurps a file in binary, and have `LastLaunchedDocument` read through an `istringstream`. That brings in `<iterator>` and `<sstream>`. One edge case to check: in binary mode a CRLF-terminated log keeps its `\r` on each line. That depends on how launched.txt is written, so I still need to look before trusting the last line as-is.

In `Main` I'll stop resetting `caseStart` under the lock after each case and compute the printed duration inline from `caseStart`. That is a behavioural change for the watchdog between and after cases, so I'll look at how `caseStart` is set at the start of each case before settling it.

Tests should pin down three things. A wait that never holds must end the case with "within N s" and the last seen value quoted. A hang after a wait has returned must make the watchdog name that wait and a growing "began … ago". `LastLaunchedDocument` must return the final line of the log.